This source file does not follow the layout the rest of the codebase is moving to. Case labels and their return statements share one line, a nested conditional expression is packed onto two ragged lines, an unbraced if/else chain sits on single lines, and a few statements run past the usual line length. As a result, running the project's formatter over the file produces a large diff, and that noise hides real edits in review. I want the file laid out the way the formatter expects, with no change in behaviour, so that later changes show only their real content.

The file maps PostgreSQL type OIDs to cell kinds and display widths, and formats raw cell text for a region's settings: dates and times via a pattern, currency, thousands separators, and check boxes. Functionally it is fine. The problem is only layout. In cellKindFor, displayWidthChars and formatCell, every case with a single statement puts that statement on the label's line. The declaration of formatDateTimePattern spreads its parameters over more lines than it needs. The twelve-hour test in that function, and the negative test in formatCurrency, are broken in awkward places or run too long. Inside the pattern loop, the ternary that picks month, day, hour, minute or second is wrapped by hand. The if/else that writes one or two digits also sits on single lines.

The wider effort touches other files in the same way, so I am not deciding a style here. I am matching what the formatter emits. That means each case label on its own line with its statement indented under it. It means long boolean expressions broken after the assignment. It means the chained conditional laid out one arm per line, with the question marks aligned. It means each branch of an unbraced if/else on its own line. I could leave the short cases on one line, which reads compactly. But then every formatter run would rewrite them, and that is exactly the churn I want to remove.

The main risk is changing meaning while moving text around, so I check the sensitive spots. The selector in formatDateTimePattern must keep its exact nesting. 'M' gives month, 'd' gives day, 'H' gives hour, 'm' gives minute and 's' gives second. Anything else, which in that branch means 'h', gives the twelve-hour value when twelve is set (with 0 mapping to 12), and hour otherwise. The digit logic must stay as it is: write two digits when n is 2, one character for values 0 to 9, and two digits otherwise. In formatCurrency, the negative flag still comes from either a '-' or a '(' anywhere in the raw text. The redundant parentheses around the second test are harmless, and the formatter leaves them alone.

The fall-throughs matter too. Timestamp with TimestampTz, Time with TimeTz, the text family, and the numeric family share one return each. In displayWidthChars, the Numeric branch with its modifier arithmetic and the Bpchar/Varchar branch keep their conditional returns. Text and Plain in formatCell still break out to return the raw string. Re-indenting must not turn a shared label into a separate case.

Alongside this file, the matching tests and the other sources in the project get the same treatment. That includes the workbook's cell kind and cell text switches, the aligned case tables in the cell-format tests, and the grid row condition tests. All of it is layout only, so nothing else needs to change in substance.

No new test is needed, because behaviour is meant to be identical. The existing tests that check cellKindFor per type, displayWidthChars for each modifier case (including the Numeric precision decoding), and the condition and collation tests that go through formatted dates, times, numbers and checks should all pass unchanged. Together they cover only some of the branches I am reshaping. The other check is that running the formatter over the file afterwards leaves it untouched.